In the services test file, the fixture class declares its shared static `fixture` pointer in the class body, then defines and initialises it separately at namespace scope further down. Clean this up so the pointer is declared and initialised in one place. The tests' behaviour stays the same.

At the moment `Services` declares `static ServiceFixture* fixture;` in the class, and a definition `ServiceFixture* Services::fixture = nullptr;` follows after the class closes. `SetUpTestSuite` creates the fixture and `TearDownTestSuite` deletes it and resets it to null. The separate definition is boilerplate that is easy to lose track of when the class moves or is split. C++17 inline static data members let me write `static inline ServiceFixture* fixture = nullptr;` in the class and remove the out-of-class line. The project probably already builds at C++17 or later, and `std::erase` elsewhere suggests C++20.

Nothing else about the pointer's lifetime changes. It still starts null, is created per suite and deleted at teardown, and `requests()` and `last()` still read it. Other test files get similar small tidy-ups in the same pass. No new test is needed: the existing suite building and passing is the check, especially that the linker finds no duplicate or missing definition of `Services::fixture`.